The app shows frequency-domain curves and group delay, but it has no step or impulse responses for the box or for each chassis. Users want these time-domain views, which must draw on the same on-axis data and phase handling as the group delay.

Right now GroupDelay unwraps the phase internally. It takes the four-quadrant atan2 of the first point and then adds each step's std::remainder by 2π, so the unwrapping cannot be reached from anywhere else. ComputeSpinorama builds each chassis's on-axis sum of contributionFront and contributionRear inline. A time-response computation needs the same grid, the same box and chassis on-axis responses, and probably the unwrapped phase too. So I'm moving these into UnwrappedPhase, GridOf, BoxOnAxis and ChassisOnAxis, declared in the header. Duplicating the logic risks the group delay and time views drifting apart.

For edge cases, UnwrappedPhase returns an empty vector for empty input. GroupDelay still returns zeros below two points and trims the response to min(freq, response) before unwrapping. The helpers clamp freqCount to between 0 and kFreqEntries − 1. Tests should check that group delay is unchanged, that unwrapping keeps neighbouring points within π, that the first value equals arg H₁, and that the chassis sum matches the earlier inline version.